The logic that turns a database error into a store outcome (locked versus failed) can only be used inside the chip store's own source file. Other parts of the production store code that run SQL against the same SQLite or server database need to report a busy or contended store as "locked" in exactly the same way. Without a shared classification they would drift, and callers would see inconsistent retry behaviour.

Right now `FromError` sits in the anonymous namespace next to the server schema and the advisory-lock statement. It reads the native error code and treats "5" and "6" (SQLITE_BUSY, SQLITE_LOCKED) and "55P03", "40P01" and "40001" (lock_not_available, deadlock, serialization failure) as `StoreProblem::Locked`. Everything else is `Failed`, with the error text attached. Because of internal linkage, any other file that needs this has to copy the code list. I want one definition. So I move the function out of the anonymous namespace into `zendra::production` unchanged, keep its comment, and include a new `production/StoreSql.h` that declares it.

Declaring it in `ChipStore.h` would pull SQL types into the chip store's public interface. A small SQL-focused header fits better, and I can probably add more shared helpers to it later. The header has to include `QSqlError` and declare `FromError` with the same signature. I should check that no other translation unit already defines a `FromError` in this namespace, which would cause a duplicate-symbol clash. A test should feed errors carrying each of the five codes and confirm each comes back `Locked`. It should also check that an unrelated code, or an empty one, gives `Failed`, and that the text is passed through.